The start-up tests for the medium scan and for the read-only state of Setup.ini are longer than they need to be and hard to read. One test upper-cases the medium root with its own character loop. Another checks five folder flags one at a time. The read-only test spreads across three separate fixtures. The claim that the installed copy's Setup.ini never counts is only checked while the medium file is writable. The tests should say the same things more compactly and also pin that claim when the medium file is read-only.

In ProductArchivesNeedANumberAbove3200, the test copies s.ProductArchiveList into a vector of string/int pairs. It then builds an upper-case copy of f.MediumRoot() with an inline loop that shifts 'a' to 'z' by 32, and compares against two expected entries. The loop reimplements something the project probably already has: an upper-casing helper that base/text_case.h likely offers. I need to confirm that UpperCaseText maps ASCII the same way the loop does, so the expected paths don't change. With that helper, I can compare s.ProductArchiveList directly against a braced list built through decltype of the member. That keeps the container type out of the test, and I can drop the intermediate copy.

FoldersOfTheMediumAndPatchArchives has five separate EXPECT lines for HasVelmarFolder, HasCustomFolder, HasPatchFolder, HasProjectsFolder and HasToolsFolder. Folding them into one comparison of two bool vectors, {false, true, true, false, false}, makes the expected medium layout readable at a glance. A failure then prints the whole pattern. The trade-off is a slightly less specific failure message, and I think that's acceptable for five flags in a fixed order. The patch-archive checks below stay as they are.

SetupIniReadOnlyIsTheMediumFilesState currently uses three fixtures. The first has no Setup.ini at all and expects SetupIniReadOnly to be true. The second writes the medium's Setup.ini, checks StartUp reports false, marks the file read-only, then runs a script that cancels at the language page and answers "Could not save settings !", and expects true. The third installs the product, writes a read-only copy at the product's Install\Setup.ini, and expects false. The third case only shows that the installed copy doesn't make a writable medium file look read-only. It never shows that the installed copy's state is ignored when the medium file itself is read-only.

My plan is to keep the missing-file case as its own short check on a fresh fixture. Then I use a single fixture with the installed copy already read-only and loop over readOnly being false then true. The medium file is made read-only only on the second pass, and each pass expects SetupIniReadOnly to equal readOnly. This covers both medium states with the installed copy held constant, and the comment above the test states the point it makes. I considered keeping separate fixtures per state, but reusing one fixture is what puts the installed copy's presence into both runs.

Some edge cases matter here. The fixture is now run twice, so the first cancelled run must not leave anything behind that changes the second. Cancelling at the language page should write nothing, but I'll check that the first pass doesn't rewrite Setup.ini or its attributes. The "Could not save settings !" answer stays in the script for both passes. The old third block already used it with a writable medium file, so it must tolerate the message not appearing. Each pass still expects Outcome::Cancelled, with run.endMessage as context.

Nothing outside the test file needs to change for this, apart from the include for the text-case helper. The tests should still pin the same behaviour: product archives are listed by upper-cased full path with their numbers, the folder flags match the medium's layout, and SetupIniReadOnly follows only the medium's Setup.ini, true when it is missing.